The rule for how a design combines with what its caller gives itself (field values named alongside it, the two-stage and ortho boxes) lives only inside volute-sim's command-line code. Batch lines that name a design beside other keys need the same rule, and the window should load a design the same way. A batch line also needs to be able to clear a box the design ticks, which the current rule cannot express. Error messages about a design file should also be able to name it the way the user wrote it, not only by the resolved path.

Today RunMode in volute-sim reads the design and merges it by hand. It takes DesignTexts with the option separator, overwrites each field the options did not mark in fieldGiven, sets twoStage and ortho as options OR design, and moves the design's motors into `carried`. Because a plain bool can only add a tick, nothing a caller gives can clear a box, and a batch line would have to copy this loop. ReadDesignFile also always names the file by path.string(), which for a batch line may be a resolved path rather than what the line says.

I want one merge function beside DesignTexts in the design header. Its inputs are the caller's texts, a per-field `given` array sized by kFields, and optional<bool> boxes, so that "not set", "ticked" and "cleared" are all distinct. It returns texts, boxes and carried motors. It takes the design by value so the motors move out. The inputs default to empty, which gives the design whole for the window. RunMode then maps --two-stage and --ortho to optional(true) or nullopt, which keeps its current behaviour. ReadDesignFile gains a shownName that defaults to empty. It still reads from the path, and when shownName is set its messages use that name. The header needs <array>.

Edge cases are a text present but not marked as given, which must be ignored, and the design's texts being read with the caller's separator. The test should pin down a marked field that is kept, an unmarked one taken from the design, boxes from the design, boxes ticked, boxes cleared, the motors carried, and a merge with no caller inputs that returns the design unchanged under a comma separator.